The OSC server keeps its own hard-coded list of accepted addresses, and the OSCQuery tree keeps another. The reply to /strata/list uses yet another literal path. These copies can drift apart. An address added or renamed in one place then goes missing or turns wrong in the others, so clients get told the wrong paths. The server's advertised list and its list-reply path should come from the same single description of the OSC namespace that everything else uses.

Today OscServer::addresses() returns a static vector of thirteen literal strings, such as "/strata/ctl" and "/strata/layer/<n>/opacity". replyList serialises its answer under the literal "/strata/list". The OSCQuery side builds its tree by hand from its own kRead/kWrite constants and path strings. So every address is spelled out in at least two places. A shared address table now describes each row with its path, types, ranges, access bits and description, so I want the server to read from that table too.

I build the list once, in a lambda that initialises the function-local static. It walks oscAddresses(count) and keeps only the rows whose access includes OscAddress::kWrite. The server's list names addresses that can be written, so read-only rows stay out. I use each row's path as it is, probably with its layer placeholder unexpanded, as the old "<n>" entries were. For the reply path I look up oscAddressOf(OscCommand::Kind::List) and render fullPath into a 32-byte buffer. Passing 0 for the layer should be fine, since the list path has no layer part. A test should check that addresses() matches the writable rows of the table in order. It should also check that the list reply is serialised under the same path the table gives for List, and that any read-only rows are missing from the reply.